A VTIMEZONE can currently make the library cache an unbounded number of onsets. One way is many elements that each carry a dense rule, such as hundreds of DAYLIGHT blocks with FREQ=SECONDLY. Another is one element with hundreds of RRULEs, where each rule gets its own full expansion allowance. Memory for one zone should stay bounded while lookups still return an offset. Real zones, even for dates near 9999, must keep working exactly as before.

Today each element's rules get the same OnsetLimits, and each limit applies to each rule on its own: up to 50000 steps and 20000 instances per rule. An element with 200 rules can therefore cache far more than 20000 onsets. FindElement asks every element that has begun, and each one expands its own mOnsets cache independently. So 300 elements with SECONDLY rules add up with no cap for the zone. My plan has two parts. First, OnsetLimits takes the number of rules and divides the allowance among them, with floors of 1000 steps, 64 instances and 20000 candidates. Second, FindElement totals the cached onsets across all elements before it looks anything up. It passes a mayExpand flag to OnsetBeforeLocal that is true only while the total is below a zone budget of 200000. The comment says a real zone reaching the year 9999 needs about 20,000 onsets, so real zones are not affected. It keeps the running total updated after each element's lookup.

When expansion is refused, the element answers from the cache it already has; it does not fail, so the lookup still finds an element. FindOnsetBefore on a single element keeps passing true. The test should load 300 dense DAYLIGHT elements and check that a 2024 lookup still finds an offset. It should also check that the total onsets across elements stay near the budget. This can overshoot by at most one element's share, which is why the test allows 220000. A second part of the same test uses 200 MINUTELY rules in one element and expects offset 3600, with no more than 20001 onsets.